The yearly temperatures dialog lets a user type any number into a month cell. That includes values no real temperature could have, such as extremely large ones. The cell already refuses text that is not a number, but it accepts an out-of-range value and writes it to the file. Number columns should refuse values outside the allowed temperature range, telling the user the lowest and highest accepted values. A bad figure should never reach the saved data. This should match how the other number fields in the program already behave.

Today OnUpdateTemp accepts the edit's text when it is empty or when CCheckData().Inspect_nData approves it, and writes it straight into the grid cell. Any other text gets the kNotNumber message, and the edit reverts to the cell's stored text. Nothing bounds the value, so a number that passes Inspect_nData lands in the grid however far outside a plausible temperature it is. The other dialogs get ranges through DDX_Number. This dialog edits a grid cell through a live change handler, not through data exchange, so it needs its own check.

I'll give the dialog a CellRange(col) that returns std::nullopt for column 0 and for columns at or past m_nCols. Every other column gets kvd::kTemperatureRange as its bound. Exposing the range per column probably also lets the shared number-field tests walk the grid's columns and check what each one refuses. OnUpdateTemp trims the text and still requires Inspect_nData. It then reads the value with platform::ReadDecimal and accepts it only when lo ≤ v ≤ hi. Empty text stays allowed so the user can retype.

A refusal now has two cases. Text that is not a number still shows kNotNumber. A number that is out of range shows AFX_IDP_PARSE_REAL_RANGE with both ends formatted to one decimal, the same wording DDX_Number uses. Both cases keep the existing path that restores the cell text under m_bShowingCell. I dereference CellRange without a check, which assumes m_nSelCol is always a data column while the edit is live. That probably holds, but it needs a look. A test should register the dialog in the shared field walk so that it types values just past each end, plus texts like "nan", "inf" and "1e308", into the data columns. It should confirm each one is refused and that the stored cell is unchanged.